Loading a sound set turns every element of "events" into a binding, even a broken one. An element that is not an object, lacks a string, or has a volume too large for a float becomes a binding with empty names, a false loop or a volume of 0. Nothing limits a set's size either: a file can list any number of elements, and one event can be named by more bindings than the mixer has channels. Broken elements should be traced and skipped. Oversized sets should be refused whole. Saving must still write each binding back into the element it came from.

Right now `SoundSet::Parse` finds the "events" array, reserves one binding per element and builds a binding from every element through `MemberReader`. Any missing or mistyped member is traced and read as "", false or 0. The comment says why: `UpdateDocument` copies bindings back into the elements by position, so index i of `mBindings` has to stay element i of the array. That is the only reason broken elements survive as bindings. The cost is bindings with empty event names, and a volume of 1e39 that either reads as garbage or gets squeezed into a float.

To skip broken elements I first have to break that positional coupling. I'll keep a parallel vector, `mElements`, holding the index in "events" each binding was read from. `UpdateDocument` then walks the bindings and writes each into `list[mElements[i]]`. It still guards against an index past the array's size or an element that is no longer an object. Skipped elements are never touched, so a stray number like 42 or an element with volume 1e39 stays in the saved file exactly as it was. `SetUnread` and the start of parsing must clear `mElements` along with `mBindings`, or a reparse would leave stale indices.

Deciding whether an element is usable belongs in one place that returns a reason string, so the trace can say which member is wrong. That function would be `ElementFault`. An element must be an object. It needs the four strings "name", "eventStart", "eventEnd" and "file", and a numeric "volume" with fabs(value) <= FLT_MAX. I write that as a negated <= so that a NaN, if one ever gets through, fails as well. "loop" stays lenient, so only true is true and the existing 1-is-not-true behaviour holds. The root "name" and "type" stay lenient too. A faulty element gets a level-4 trace naming "path event i" and ending "the element is skipped".

For the bounds, I'd rather refuse the whole set than truncate it. Silently dropping sounds would be harder to notice than a set named "ERROR". The element-count check runs before anything is reserved, so a huge array never allocates. The cap is 256 elements; the per-event cap is 64 bindings. For each binding I count its eventStart and eventEnd as a set. A binding naming the same event at both ends counts once, and empty names don't count. As soon as any event passes 64 I return its name. That limit only makes sense after skipping, so it runs over the built bindings. I'll put all this in a private `ReadBindings` that returns false with a trace. `Parse` then calls `SetUnread` and returns before reading the root name and type. The missing-"events" case keeps its level-3 trace and leaves an empty set.

The header comments on `Parse` and `UpdateDocument` need rewriting to describe skipping, the two limits and write-back by origin. The existing test on broken_members.json changes meaning. The visible names become "before", "Odd", "Last", and "Odd" still has loop false for a 1. Exactly three elements are skipped, and element 2's trace is specifically about the volume.

After setting Last's volume to 0.5 and saving, a reparse should give two bindings with Last second at 0.5. The saved text must still contain the bare 42 and the untouched 1e39 volume. New cases should build sets past each bound, one with too many elements and one with too many bindings on a single event, and check that each is refused as a whole.